In the report designer's dialog editor, double-clicking a control does nothing. To change a button's or label's text, or the entries of a list box or combo box, the user has to go the long way round. On the band canvas, double-clicking an object already opens its expression for editing. Double-clicking a dialog control should behave the same way: it should ask for the control's text, or for a list's or combo's items entered one per line. The edit should be undoable like every other change.

In the ReportDesigner constructor, the band canvas's objectDoubleClicked signal is already connected to editExpression. The dialog canvas, m_dialogCanvas, is a DesignerSurface that emits itemDoubleClicked with the item's name, but nothing listens to it. So a double-click on a dialog control is simply lost. I'll add a public editControl(const QString &name) slot and connect itemDoubleClicked to it. It also needs to be declared in the header so the constructor can connect to it.

Inside editControl I look the control up with designer::findControl on m_document->layout() and return quietly if no control has that name. The type decides what gets edited. For "listbox" and "combobox" I open QInputDialog::getMultiLineText with the current items joined by newlines. I split the result only on '\n', so a ";" stays inside an entry. Entries that are blank or whitespace-only are dropped. Every other type gets QInputDialog::getText on its caption. If the user cancels either dialog, nothing changes. The write itself goes through m_document->apply with a readable undo label, which is what editExpression does too. That means the change lands on the undo stack and marks the window modified. Inside the lambda I look the control up again in the Layout it receives, rather than keeping the const pointer from before, because that Layout is the one being changed. I assume findControl succeeds there, since the name was just found.

The test should use a helper that fills in and accepts the next QInputDialog. It should double-click a button and check that its caption changed. It should also feed a list text with a blank line and a "NOME; UF" entry, and expect exactly "CODIGO" and "NOME; UF" as the items. Undo should bring back the original XML.